Measuring a long ILDA file frame by frame spends much of its time getting fresh memory for every frame: the grids, drawings and beam paths are built anew each time and then thrown away. The per-frame measuring should reuse that memory across frames so that large files are measured faster.

Right now SegmentGrid owns its start_ and items_ vectors. The constructor sizes start_, turns it into prefix sums, resizes items_, and builds a temporary next vector copied from start_ so it can scatter segment indices into cells. Measure builds two of these grids for every frame, plus the drawing and the beam path, so each frame allocates and frees several vectors. I want the grid's tables to live in a caller-held GridStorage and the grid to hold references to them. That keeps SegmentGrid a cheap view, and the caller can keep one storage per grid in a thread_local scratch. Passing storage in is better than making the grid itself long-lived, because the grid still binds to this frame's segments span.

next also moves into storage, and assign replaces the constructor's copy so its capacity is reused. The constructor still returns early when segments_ is empty, before it touches the tables. A stale start_ or items_ left from an earlier frame may then remain. Queries on an empty grid probably depend on Empty() rather than on the tables, but that needs a look. start_ has to be fully reset before the counting pass, not just added to, or counts from the last frame leak in; I need to check that this happens. A test should measure two different frames in turn on one thread and expect the same figures as measuring each one fresh.